A batch run georeferences many map sheets, but each ends up as a separate GeoTIFF. To see them together, users have to gather the targets themselves and run gdalbuildvrt by hand, and they have to remember to pick each sheet's warped copy where one was made. I want the batch command to accept `--mosaic FILE.vrt` and, once the sheets are done, write a GDAL VRT mosaic of every sheet's output. The batch command's usage line, help text and option checks should also match how the other commands present and validate their options.

Today the batch entry point parses argv by hand. Each option is a branch in a loop. `--jobs` goes through strtol and is checked against 1..MaxJobs. Anything unrecognised ends in RaiseUsage with a fixed Usage string, "pinwright-cli georef --batch LIST.csv [--jobs N] [--resume]". The longer help for the batch form probably lives in a separate help-text file. Adding `--mosaic` by that route means one more branch, another edit to the Usage literal, and an edit to help text somewhere else, all kept in step by hand. The program is moving to commands that declare their arguments through command_line.h and register by name, so I'll move this command onto that too rather than extend the old loop.

I'll make it a TCommand subclass. Declare registers `--batch` as a required option, `--jobs` as a Number bounded by 1 and MaxJobs, `--resume` as a Flag and `--mosaic` as an optional value. The note about options going into the list's columns becomes an ExtraNote, and the list format and exit statuses move into Description and Epilogue. Run does what the old function did. It reads the sheets from a file or standard input. It opens the TJournal on LIST.done unless the list is standard input. Then it runs TBatch with the jobs count, the journal and the resume flag. `--resume` with "-" stays a usage error, now raised through the command line's Fail, so I keep a pointer to the TCommandLine from Declare. The command registers as "georef --batch", which has to match the row of the same text in the main program's command table.

For the mosaic, the targets must be collected before the sheets are moved into TBatch. I take only sheets whose Problem is empty and whose Target is set. I make each path absolute and lexically normal, because the list's relative names are resolved from the current folder. The mosaic is built after the batch finishes, through BuildMosaic(MosaicSheets(targets), FMosaic, current folder), from georef/mosaic.h. Choosing the warped copy where one exists is, as I understand it, MosaicSheets' job; that still needs a look. On success the command prints "mosaic FILE: ok" after the run's summary line. The exit status remains the batch's status.

One edge case needs checking. The mosaic step runs whatever the batch status, so some listed targets may not exist because their sheet failed. The same is true of sheets skipped under `--resume`, whose files should already be on disk from an earlier run. I still need to confirm how MosaicSheets and BuildMosaic handle a missing file. Since gdalbuildvrt does the work, a failure there should surface as an error rather than a silent skip.

Other places must move with this. The command file includes command_line.h instead of commands.h, plus the mosaic header. The Usage constant goes, since the usage line is now generated from the declarations. The main program drops its own parsing in favour of the command table. The other commands also move to declared arguments, so the georef usage line in the help tests shrinks to "[OPTIONS]" and the program usage gains the grid command.

The tests should pin the generated batch usage exactly: "Usage: pinwright-cli georef --batch LIST.csv [--jobs N] [--resume] [--mosaic FILE.vrt]." They should also cover exit status 2 for `--resume` with "-", for `--jobs` outside 1..256 and for an unknown option. A batch run with `--mosaic` should write a VRT referencing the absolute paths of the sheets' outputs, including when the list uses relative names, and print the "mosaic …: ok" line.